The track-session harness keeps private copies of the corner null names, the CC Power Pin parameter names and the effect's display name, and it tests the analyze range against a bare 2. The plug-in defines the same facts elsewhere, and the command-line tool keeps its own copies of setting keys, ranges and defaults. If any of these is renamed or renumbered in one place, the harness silently stops matching what the plug-in does. Each of these names and values should have one definition that every consumer reads, so the harness cannot drift from the plug-in.

Right now RunTrackSession relies on two local arrays in its anonymous namespace, kNullNames holding the four Corner_* null names and kPinNames holding "Top Left" through "Bottom Left". It finds the applied pin by comparing effects.back().displayName against the literal "CC Power Pin". It decides singleFrame with analyzeRange == 2. Nothing ties any of these to the plug-in's output code or to the settings definitions, so a change made there passes the harness without complaint until the lookups quietly find nothing.

Shared names will live in output/output_names.h. kNullNames keeps its name, so the loop over the four corner nulls and the FindLayer calls stay as they are. The pin parameter names become kPinParamNames, and the effect name becomes kPowerPinEffectName. The analysis-range header now has kRangeComposition, kRangeWorkArea and kRangeCurrentFrame, so singleFrame can compare against kRangeCurrentFrame. I am not adding new constants in this file. That would only move the duplication, and the point is for the harness to read exactly what the plug-in uses. The settings table is following the same path: the CLI now points into kSettingSpecs and no longer keeps its own key/min/max rows. I still need to confirm that the plug-in output code actually includes output_names.h and does not keep its own string copies somewhere, or the harness will be sharing with nothing. I also need to check that the header is reachable from this file's include paths.

On edge cases, ComputeAnalysisRange treats any value other than composition or work area as the current frame, while singleFrame here is true only for exactly 2. Swapping in kRangeCurrentFrame keeps that behaviour as it is. For tests, existing track-session runs should produce the same null names, pin parameter numbers and single-frame diagnosis as before. A check that the shared names equal the strings the plug-in writes would catch a later rename.